Every paint with dependency links shown recomputes where each link starts and ends, in both the circular and bar views, and it does so again in every strip of a frame. Frames that only pan or zoom still redo that work. Each strip should keep its link ends from one paint to the next and only bring them up to date, so repaints stay cheap.

Today CircularPainter::paint takes a ShapeFill and a CircularLayout and, when showDeps is on, calls linkEnds(actions) to get a const LinkEnds reference for the frame. BarPainter::_deps does the same. Nothing ties that result to the strip doing the painting, and the strip code already keeps a RasterCache per strip under a mutex for exactly this kind of reuse. I want the link ends to live beside that cache, in a per-strip memory holding both the raster cache and a LinkEnds. The painters then receive a LinkEnds&, call links.update(actions), and read from it. I prefer this over a single global memo, because strips paint on separate threads and each owns strip k's memory one at a time.

The plain QPainter overloads build a local LinkEnds, so they still work with nothing kept. The bar painter's _deps now takes the ends as a parameter. paintCanvas's own path needs a local StripMemory. A test should check that update after an edit to actions or deps gives the same from/to as a fresh LinkEnds, and that a second update with unchanged actions changes nothing.